Loading a single named connection from a saved file works by setting public fields on the connections collection beforehand and clearing them afterwards, and the caller reads a second public field to learn whether the file held that record. The wanted outcome is the same behaviour without that shared state. It should not be possible to forget to clear it, and a later full load should never be narrowed by accident.

Right now CConnections::Serialize checks m_strLoadOnly while loading. Any record with a different name is read with m_pModbus->m_bLoadOnly set, which means nothing is connected, created or started for it. Serialize also sets m_bOnlyFound when the named record shows up. LoadConnection has to set those fields, call Load, and then clear m_strLoadOnly. If something throws between the set and the clear, or another caller forgets the clear, the next ordinary Serialize quietly drops records. I plan to move the loading loop into a private LoadRecords that takes the name as a nullable pointer and returns whether the record was found. Serialize will call it with null, and a public LoadOnly will pass the name. This puts the "only" mode in the call itself, not in object state.

Two things outside this loop change with it. The file helper Load needs optional pOnly and pbFound parameters. LoadConnection then picks its error message from the returned flag: a record that was found but removed because its server could not be created gets the "cannot be reached" message, and a record that is absent gets the "no connection named" message. Tests should cover three cases. A plain load after a LoadOnly call keeps every record. A name missing from the file reports not found. A name that is present but whose server fails reports found while leaving no entry in the collection.